The event layer depends on the runner and the VM just to reach shared game state. It reads the run state, the instance world, the loaded resources and the error context through separate accessors spread across those modules. It also hands out a mutable reference to the installed input and a reference to the current event state. This makes the dependency graph tangled and lets any caller change state it should only read.

The event code should get its shared state from the common game data. It should offer only the input operations the engine actually uses, and it should return the current event state as a copy. Event behaviour must not change.

Right now this file includes runner/game_loop.h and vm/error.h to reach four separate accessors. Run_State() gives the pending room request, Instance_World() gives the active list, VM_Resources() gives the sprite table, and Code_Context() gives the error context. The game loop, room and drawing code are moving to one Game() aggregate in data/game.h, with the error context held in data/error.h. That leaves this file as one of the remaining users of the old accessors. Once it switches, the event layer no longer needs the runner header. Event code sits below the runner, so it should not pull the runner in.

Each replacement is direct. Pending() compares Game().run.newRoom against kRequestNone. TakeActive walks Game().world->ActiveHead(). SyncContext and Event_NameContext write into Game().error.context. SpriteExists takes &*Game().resources and keeps its null check. That null check only means something if dereferencing an empty resources holder is valid. The room and drawing code use the same &* form, so I am matching them, but what resources actually is still needs a look. The comment over g_shown names the old accessor, so I update it to point at the new place. The rule it describes stays the same: the strings are rewritten only when the running event differs from what is shown.

The input change has its own reason. Event_Input() returns a mutable IEventInput&, so any module can hold the interface and call anything on it. Outside this file, the engine only clears the input, starts and finishes an input frame, asks for the mouse position, and asks whether the window is active. Room drawing already needs only the mouse position for the cursor. So I replace the accessor with five forwarding functions, one for each of those operations, each calling through g_input. Inside this file, the keyboard, joystick and mouse passes read *g_input directly. g_input is never null, because Event_SetInput swaps a null argument for the silent default, so the forwarders need no guard.

Event_Current() currently returns a const reference to g_current. Events nest, and g_current is rewritten as they enter and leave. A caller that keeps the reference across a nested perform would see the values change under it. CEventState is a few ints, so returning it by value costs nothing and removes that hazard. Callers that bind it to a const reference still compile.

Other files have to move with this one. The header declarations must change for Event_Current and the input functions. Every caller of Event_Input() must switch to the matching forwarder: room drawing for the cursor, and probably the game loop for frame start and finish, clearing, and window focus. Any remaining users of Run_State, Instance_World, VM_Resources or Code_Context elsewhere need to be found and updated. Game_Hooks and the room draw hooks are also becoming copies with setters, and code that assigned through the old references needs a look.

Tests should check that behaviour is unchanged. Running an event should set the error context's object and event names and reset actionNumber to 1, and running a timeline moment should set the timeline flag. Pending() should turn true once a room change is requested through the run state. Each forwarder should reach a fake installed input. After Event_SetInput(nullptr), the forwarders should hit the silent default without crashing. A copy taken from Event_Current() before a nested event should keep its values after that event runs.